The comments in Lumtor::UserControl_Resize are numbered "1." to "4." as if they were steps in a list. Each comment already says what its block does, so the numbers add nothing, and they go stale whenever a block moves. The comments should drop the numbering and describe each block on their own, the way other files in the project are being changed.

UserControl_Resize first hides every LinePiece in Line1. It then caps ScaleWidth and ScaleHeight at GridLimit and records laidOutSize. It draws the lines by type, sizing triangles and valves from W, or from H for the vertical valve, in a square of that side. Last, it stretches Label1 over rect(), raises it and calls update(). The four comments number these phases, and the numbers only pretend to be a list and break if a phase is moved or split. I'm rewording each comment as a plain statement ("Every line hidden first", "The scale is limited…", "Drawn by type…", "The event layer covers…") and dropping the numbers. I'm not adding a separate explanation of the ordering.

This changes only comments, so the code and the layout behave exactly as before. No test needs to change. I should still build the file to be sure no comment edit broke a line.